Saving output over an existing file fails outright when that file's directory does not let us create new files. This happens, for example, when the user may write the file but not the directory it sits in. We report "Can not open file …" even though the file itself is writable, and an open for writing used to succeed there. The wanted behaviour is that such a file is overwritten in place, as before. The same holds for the check that decides up front whether an output file can be written. Writes that can still go through a temporary file beside the target should keep doing so.

TextWriter::open first rejects an existing file the user may not write, using access with W_OK. It then writes in place only when destination.inPlace is set, which covers devices, pipes and the like. Every other target goes through createTemporary, and if that returns a negative descriptor we call fatalError straight away. So for a writable regular file in a directory that takes no new file, the temporary cannot be created and we give up, although fopen on the target would work. canWriteFile has the same gap: it probes with createTemporary and returns false when that fails.

I'll fold the two paths together. The descriptor is -1 when the write is in place and otherwise comes from createTemporary. If it is valid, the existing steps run: record the temporary in pendingTemporaries, fchown/fchmod, then fdopen. If fdopen fails, I now close the descriptor right there, because the later failure branch no longer knows a descriptor existed. If there is no descriptor, I fopen the target directly when it is inPlace or when it exists; a new file in such a directory still fails. The single failure branch then calls discard and fatalError. The SIGXFSZ handling afterwards stays as it is for both paths. I prefer this to adding a third early-return branch, because it keeps the signal setup in one place, and it also runs the signal setup on the in-place path, which the old in-place path skipped by returning early. The in-place fallback loses the "old file untouched on a failed write" guarantee, so the class comment needs to say that such files are written in place. In canWriteFile, a failed probe now returns destination.exists.

Tests should pin down a few cases. An existing writable file in a read-only directory gets overwritten, and canWriteFile reports true for it. A new file in the same directory is still refused. Normal directories still replace the file through a temporary, keeping its mode and owner.